When a reading is taken with "only new records", it builds on readings already in the archive. If the archive is missing a record row, whether through file damage or someone editing it with sqlite3, that gap can end up in the new reading. The hole may be in the earlier reading itself or in a reading that one refers to. The new report could then be cut short at the hole. A reading should never rest on kept records with a gap. The table should be read whole instead, so the new reading is complete and is kept complete.

An only-new reading probably works like this. It looks up the last complete reading from the device and takes its kept lines. It counts how many records of the first table are already stored, then asks the unit only for records past that point. The new reading stores only its own records and refers to the earlier ones for the rest. That count is only correct if the kept rows run without a gap. If one row is gone, the base looks shorter than it is or has a hole in the middle. The new report would then be assembled around the hole. I need to check where the base lines are counted and make a missing index disqualify the base, not shorten it.

Rejecting the whole only-new reading would also guard against this, but it punishes the user for a damaged file when the unit still holds every record. Falling back to a full read of the table is the better outcome, and the new reading then stands on its own. This matches what an export of such a reading already does: it refuses to go on, with "reading 1 lacks record 21 of table 1", rather than writing a short file.

The hole can sit in three places, and each needs a test case:
- a row of the very reading the new one builds on;
- a row of an earlier full reading that a later only-new reading refers to;
- one of the second reading's own rows, stored after the ones it refers to (index 32 when it refers to 30).

Each case starts from a fresh file. It builds the earlier readings, drops one row, then reads 40 records with only-new.

The test should check four things:
- the reported lines equal the unit's full report;
- the archive gives back exactly those lines;
- all 40 records belong to the new reading itself;
- at least 40 records were read from the unit.

To make the hole, I'll open the file read-write and delete by reading, table number 0 and index. I'll assert that `sqlite3_changes` is exactly 1. Otherwise a wrong column name or index would delete nothing, and the test would pass without testing anything. That needs `sqlite3.h` included directly.